The full-size YUYV virtual camera frame test sets up its capture format by brace-assigning into the pixel format struct. That relies on the struct's field order and probably trips strict-warning or narrowing diagnostics. The test should build cleanly and set the format explicitly.

Right now the test fills `format.fmt.pix` with a braced list of `kWidth`, `kHeight` and `V4L2_PIX_FMT_YUYV`. That silently depends on width, height and pixelformat being the first three members of `v4l2_pix_format`, in that order. It also leaves every other member to implicit initialization, which probably triggers missing-field-initializer warnings. If `kWidth` or `kHeight` are not already unsigned 32-bit, the braced form is a narrowing conversion that strict builds reject. I still need to check those constants' types.

Assigning the three members by name fixes all of this and makes the intent obvious to a reader. Nothing else is lost: `format` is already value-initialized with `{}`, so the untouched members stay zero, just as the temporary did before. The other tests in this file that build a format the same way probably need the same treatment. The test itself should still require `VIDIOC_S_FMT` to return 0 with these dimensions and YUYV.